When a recording into an existing document captures nothing, for example because the drive is full from the very first block, the take should leave no trace. Beyond the single "disk maybe full" box, the document's samples must be exactly as they were. It must not be marked modified, Undo must not gain an entry, and no temporary file may be left behind. An empty take that dirties a document or offers a pointless Undo misleads the user.

The recording tests already cover a full disk partway through a take: the recording stops once and keeps what was written. The boundary case, where the drive fails on the very first write so nothing is captured, has no test. After such a take, the finishing path probably still treats the result as a real take. It may replace or splice the document's frames, set the modified flag, record an Undo entry for the record command, and leave the temp file for an empty take on disk. I need to check how the end-of-take code decides whether anything was captured, and make a zero-length take return early.

The test builds a memory document with a known pattern and sets the drive to fail after zero writes with px::setDriveWriteFailAfter('C', 0). It answers the disk-full box with IDOK through ModalScript and issues command 106. Once things are quiet it checks that box 2017 appeared exactly once and that samplesOf(doc) still equals the old bytes. Inside inRecorder it reads document(doc).modified and CurrentUndoState().lastCommand, which needs the undo header. Those locals start at TRUE and 1 on purpose, so a read that never happens cannot pass by accident.

Edge cases to keep in mind: the box must still show once, and the fail setting must be reset to std::nullopt so it does not leak into other tests. tempFiles() should be zero, which means the empty take's file is deleted rather than only left out of the document.